Everything the browser knows about each archive format is spread over several separate places. The extension-to-kind mapping, the list of content checks and their order, the check run for an asserted or extension-named kind, and the choice of archive object each keep their own list of formats. Adding a format, or changing one, means editing all of them in step, and nothing stops them drifting apart. The browse code also holds the tar, gzip and bzip2 detection logic, including a bzip2 decoder. I want each format described once, with detection and opening behaving exactly as they do now.

Right now the browse module covers each format in four places. KindFromExtension compares the upper-cased extension against a chain of literals. DetectStreamKind walks a static array of check functions in the order self-extracting ZIP, ZIP, tar, gzip, bzip2, cabinet. DetectArchiveKind switches on the asserted or extension-derived kind to pick one check. CreateArchive switches on the kind again to build a TAbZipArchive, TAbTarArchive, TAbGzipArchive or TAbBzip2Archive, or throws EAbUnhandledType. On top of that, the file implements DetectTar, DetectGzip, DetectBzip2 and IsTarHeader itself, pulls in bzlib for the bzip2 peek, and keeps private helpers, PositionKeeper and ReadSome, that are really stream utilities.

I'll replace the four lists with one table, one row per format. Each row holds the kinds it can answer, up to two extensions with the kind each names, its check, and a creator. The row order is the content-check order, so DetectStreamKind becomes a loop over the rows. KindFromExtension becomes a loop over the extensions. The creators share a small template that opens either from the given stream or from the file name with read and share-deny-none, just as the old switch did. The gzip and bzip2 creators still set the "tarred" flag from the kind. The cabinet row has no creator, so CreateArchive still throws EAbUnhandledType for it.

Finding a row needs two different lookups, and this is the subtle part. For DetectArchiveKind I match the kind against the row's extensions. For creation I match it against the row's kinds. atSpannedZip is what forces this. The old detection switch passed it straight through via default. Matching on kinds would land on the zip row and run DetectZip, which changes behaviour. No extension names atSpannedZip, so the named lookup finds nothing and the kind is returned as given. Creation, on the other hand, must still open a spanned set as a zip, so the zip row lists atSpannedZip among its kinds. Rows with a single extension leave the second slot empty, so I skip entries without text. Kind atUnknown returns no row at all, so an empty kind slot can never match by accident.

The tar, gzip and bzip2 checks and IsTarHeader move out to live with the tar/gzip/bzip2 code, declared in its header next to the layout constants, along with the bzlib dependency. Only DetectCab stays here, because it has no archive of its own. The browse header's comments need updating to say the format list is the one table, and to note that the other checks now live with their archives. Callers that used DetectTar or IsTarHeader through the browse header probably need the tar header included instead; I still need to look for them. The position keeper becomes TStreamPositionKeeper in the stream unit and ReadSome becomes TStream::ReadUpTo, so DetectCab and the moved checks share them. The keeper's copy operations are deleted.

Behaviour has to stay identical. Every extension must map to the same kind as before, ".ZIP" and ".JAR" to atZip, ".TGZ" to atGzippedTar, and so on. An asserted atGzippedTar must still run DetectGzip, and atBzippedTar must still run DetectBzip2. DetectArchiveKind still returns the unchecked kind when the file is missing or empty, and still runs the full stream scan for atUnknown.

Tests should cover these cases. Each extension yields its kind. A ".zip" that is not a ZIP comes back atUnknown. An asserted atSpannedZip passes through untouched. A self-extracting ZIP wins over plain ZIP in a stream scan. A gzipped or bzipped tar is told apart from a plain one, and the created archive carries the matching flag. A cabinet is detected as atCab, and creating it throws EAbUnhandledType. Every check leaves the stream position where it found it.